Our custom push buttons and combo box (myPushButton, MuteButton, ComBoxBtn, LineButton) each keep a private hover flag. Nothing in the app knows which of them is currently hovered, so a stale highlight cannot be found or cleared from one place. We want a single app-wide view of the hovered widget.

Today myPushButton::enterEvent sets m_bHover and repaints only when the button is enabled. It emits mouseEntered unless m_bEnterOnlyEnabled is set and the button is disabled. leaveEvent calls the base class, clears m_bHover, repaints and emits mouseLeaved. The state lives only inside each instance. If a leave event is lost, for example because the widget is hidden, disabled or covered by a popup while under the cursor, the flag probably stays set and nothing outside the widget can notice. Subclassing a common base would mean reworking four classes with different Qt parents (QPushButton and QComboBox). So I hook a small shared tracker into the existing handlers instead: Entered(this) next to m_bHover = true, and Left(this) on every leave.

The asymmetry matters. Entered only fires when the widget is enabled, matching when m_bHover is set. Left fires unconditionally, so the tracker is never left holding a widget. The same two calls go into MuteButton, ComBoxBtn and LineButton. Tests should pin down that hovering a disabled button registers nothing, that a leave clears the tracked widget, and that moving straight from one button to another leaves only the second one tracked.